Selecting an item whose texts are very large, such as a multi-megabyte movement history or huge names, value and free fields, has no measurement in the panel benchmarks. Every selection refreshes the panel with every text, so a regression here would make clicking such an item slow without anyone noticing. Nothing in the benchmarks checks that the refresh leaves a long history whole either. I want benchmark cases that time selecting such an item, for both a one-line history and many-line texts across several fields, and that fail if the history is shortened.

The existing panel benchmarks cover keystrokes in fields such as txtName, but none covers a selection click that brings very large texts into the panel. The press and click refreshes put the history and every field into widgets. The fields test now expects that a text past a line edit's default cut at 32767 is shown only by its beginning, read-only, and SaveChanges_Click reads the history box through LongText::plainText. I want a number for that path at a size where any copying or layout that grows with length shows up, so I pick 10 MB per text.

I build one 10 MB string by repeating "Attic Shelf ", and a many-line copy that has a line feed at every 60th character. The line count probably matters as much as the byte count for a plain text edit. One case puts the one-line text in the history only. The other puts the many-line text in the history plus Name, Info, Value and free fields 3, 9 and 14. I set these through the Plotwell after selecting box 0's top item, with setAction(10) first, which probably refreshes the panel for that item. The timed step is the click back onto box 0's pile after clicking box 1's pile. That way every field really changes on each of the ten samples, and each sample includes clearing the other item's texts and loading the long ones.

A benchmark that only times could hide a faster but wrong refresh. So after the loop I check that one item is shown, refresh again, and compare the history's length with its length before the clicks. The history length is the one that matters here, because a refresh that wrote a cut text back would lose data silently. The two cases share one function with an allFields flag and register under separate names. The folder argument is used, and the second lambda argument is ignored.